Self-painted controls have two gaps. Drawing done outside the paint handler can land on stale pixels, because painting a just-marked area waits for the next turn of the event loop. There is also no way to scroll part of the control's image without repainting all of it. Both are needed so scrolling views and immediate drawing look right and stay cheap.

Right now SelfPaintedControl keeps an offscreen image and an invalid_ region. invalidateRect adds to that region and asks the window for an update, and Repaint marks the whole client area. Nothing paints the pending region on demand, and nothing shifts pixels already in the image. I'll add Update, which repaints the bounding rect of invalid_ at once. It only does this when there is a window, the region is not empty, and the window is visible.

I'll add scrollImage for scrolling. A full repaint is the obvious route through the existing code, but it throws away pixels that are still good. Instead I clip the area to the client size, copy the overlapping part into its new spot, and scale the source rect by the image's device pixel ratio. The region still pending inside the box moves along with the pixels. The strip left uncovered gets marked as invalid. If the box is empty or both offsets are zero, it does nothing. Tests should check that a mark pending before the scroll ends up shifted, that the uncovered strip becomes invalid, and that a scroll larger than the area invalidates all of it.